Several source files don't match the project's clang-format style. Examples include concept definitions with their requires-expression body on one line, and over-long calls that wrap by hand. The sources should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the concepts HasFieldList and HasEnumTexts each put their requires-expression body on the same line as the concept head. The formatter the project runs lays out a requires-expression body over several lines, with the requirement indented and the closing brace on its own line. So these two definitions differ from its output. Other files drift in the same way: hand-wrapped g_bytes_new_with_free_func and g_signal_connect_data calls, single-line if/else, joined or split continuation lines, and an aligned brace initializer. I want only whitespace and line-break edits, with no token changes, so both concepts keep exactly the same constraint.

I am not rewriting the concepts by hand in some other style. That would drift again. Running the formatter over the tree keeps everything consistent. The check worth pinning is that re-running the formatter produces no further changes, and that the build and the existing tests behave as before. A purely cosmetic change should show no semantic difference.